Exporting a grid to a spreadsheet can take a while for large tables, and during that time the application gives no sign it is busy. Users may think it froze or click again. Show a busy/wait cursor while the export file is being written.

In ExportGridToSpreadsheet, once the target path is settled and the temporary file handle is closed, the code calls WriteSpreadsheet(grid, path) synchronously on the GUI thread. For a big grid that blocks the event loop with the normal arrow cursor showing, so there's no feedback at all. Then it checks the returned error string, removes the file on failure and shows a message through Messages::Show.

The simplest fix is to set a Qt::WaitCursor override via QGuiApplication just before WriteSpreadsheet and restore it immediately after, which means adding the QGuiApplication include. I restore it before the error branch so the message box appears with a normal cursor, not an hourglass. Moving the write to a worker thread would be nicer but is far more invasive for this need. Since WriteSpreadsheet reports failure through its return value rather than exceptions, a plain set/restore pair is probably balanced on all paths, though I should confirm it can't throw. Testing is mostly manual: export a large grid and see the wait cursor, then the cursor returning on both success and failure.